Areas are wrongly passed or flagged in two ways.

With the aria option, an area counts as named when its aria-labelledby points at an element with any text at all. That is too loose and too strict. It takes text that is never rendered: a closed details body, template or noscript content, or text hidden by inline styles. It misses names that are not text: an input's value, an img's alt or title, an aria-label below the target. A title also wins over an alt that is present but blank.

Separately, a map that has only an id is not tied to its image.

Today the reader keeps one bool per id in `idHasText`: whether the first element with that id holds text. The `hasAriaText` lambda in the audit checks the area's title and aria-label, then looks each aria-labelledby id up in that map. That collapses the whole accessible-name computation into "some text below". So a closed `<details>` body, `<template>` or `<noscript>` content, or a span hidden by `style=display:none` all count as a name. An `<input value=Home>`, an `<img alt=Home>`, or a descendant's aria-label do not count. Role=presentation or none on an image is ignored. The title test also runs without asking whether the area has an alt attribute. Per the name rules, a present alt, even a blank one, is taken before title.

A single bool cannot carry that, so I want the reader to keep a small tree. It holds the elements that have an id and everything below them, in document order, flattened into `NameNode`s. Each node carries an `end` index and a bitset of the facts the name computation reads: text run, hidden, under hidden, presentational, image, control, area, aria-label, alt present, non-blank alt, title, value, native value. Nodes never rendered are not kept, so the computation need not know about them. Elements still open at the end of the document get `end` set in `Finish`. The `ids` map records the first element of each id. The walk itself goes into a separate `AccessibleNames` helper that the audit builds over `reading.names`, replacing the lambda. I prefer this to keeping strings per id: the flags are cheap, and recursion through nested aria-labelledby stays possible later.

Edge cases to get right: a `<summary>` inside a closed `<details>` still renders, but the content after it does not. `role=' NONE'` must match after trimming and case folding. `type=range` has a non-blank default value. A submit input is named by its native value even without a value attribute. Inline style parsing has to respect later declarations and comments, as the cascade does.

Maps: a browser resolves `usemap="#x"` against a map's name or its id. So `maps` should fall back to the id when the name is absent or empty, with ids kept in `mapIds`. `ImageOfMap` must consider only the first map of a given name or id. I'll precompute `mapImages` in `Finish` when facts are needed. The audit target clears the reading's large fields after auditing, so it must clear `mapIds`, `mapImages` and `names` in place of `idHasText`. Tests should cover each listed case, blank alt before title, and a map found only by its id being reported under that id.